When the program dies from a fault, or from SIGHUP, SIGTERM or SIGINT, the tools it started can keep running and the console can be left in a bad state. A fatal signal also needs a reliable panic entry in the day's activity log. Every tool run should end with the process, including tool runs in sessions of their own and tools that ignore signals. The console should be restored either way.

Today ArmCrashHandler catches fatal signals on the arming thread and, like every exit here, waits for the activity log to write what was queued before it exits with status 1. Nothing handles SIGHUP, SIGTERM or SIGINT. Those take their default action, so tools started through the process layer survive, along with their own children, and the console is not put back. The fatal-signal path also leans on the log writer, which allocates and locks, and that cannot be trusted inside a handler. So the signal paths have to do their own work with async-signal-safe calls only. The fatal path formats the notice into a fixed buffer and appends it straight to the day's log file. The log directory and UTC offset are captured when the handler is armed. Then it ends every registered child with its group and restores the terminal. The child registry currently lives in a std::map under a mutex, which a handler cannot read. It probably has to become a fixed array of atomic slots, plus a flag so that nothing is reaped once ending has begun.

I'll add ArmEndingSignals. It ends the tool runs as the quit does, puts the console back, and then re-raises the signal with its default action. A signal that is ignored at arming time stays ignored. One edge case: a log entry cut short must not have the notice glued onto it. Tests should run SIGSEGV and each ending signal, with tools both sharing the terminal and in their own sessions. Each run uses a tool that traps HUP, INT and TERM and has a child of its own. The tests should check that every pid is gone and that the log holds the timestamped PANIC line followed by a trace that reaches main.